The rxsim control channel can report address, monitor state, baud, counters and revision, but it cannot report the simulated selector's live inputs. Tests and tools that drive the simulator need one command that gives inhibit, unplugged, input lines, opto sensors, analog values and shorted outputs. With it they can check what the panel or the host changed without reading raw memory.

Today SimControl::execute answers `status` with address, monitor state, baud, counters and software revision, and grammar() lists the commands a client may send. Nothing reports the bench-facing state that the demo's panel changes: master inhibit, the unplugged flag, the input and opto lines, the analog readings and which outputs are shorted. A client would have to guess these from `dump`. I'll add an argument-free `state` command beside `status`. It reads those values straight from the sim's accessors and replies on one OK line of key=value pairs, so a script can split it easily. Booleans go out as 0 or 1. Byte arrays go out as uppercase hex through a small lambda. optoStates() and shortedOutputs() are single values, so each is wrapped in a one-byte QByteArray to get the same formatting.

The help text in grammar() also needs the new line. It should explain the shorted bitmask: bit K-1 stands for output K. It should mark analog as HEX22, which is probably the width the rest of the code expects. That width still needs a check. A test should send `state` and pin the exact field order, 0/1 booleans, uppercase hex, and a change after the panel toggles inhibit or shorts an output.